Today the clean-up when data folders are prepared can delete the user's own files, such as copies like "mainform.txt.a1B2c3" beside the settings files, because they look like leftovers from cut-off saves. Only the program's own leftovers should go. The restored main window should also land on a visible screen.

Right now makeDataFolders calls TextFile::removeStaleTemporaries with a second argument that is true when the folder is the options folder, normalised with LogicalPath. That flag probably switches on matching for the "<name>.XXXXXX" names that QSaveFile leaves behind. The trouble is that a copy the user makes, like mainform.txt.a1B2c3, has exactly that shape. Saves now write temporaries named ".ravnsti-<pid>-<n>-<random>.tmp", which no person would choose. So removeStaleTemporaries can match only that shape and skip any whose process still runs, and the per-folder flag goes. I still need to check its other callers for the old second argument. The tests should pin down four things: the user's look-alike copies stay, a temporary owned by a running process stays, a temporary whose process is dead goes, and a killed save leaves either the old file or the new one.

In placeWindow, the saved geometry is bounded and centred only in one branch. Otherwise it is handed straight to setGeometry, so a window saved on a monitor that is now gone can open off-screen. I'll pass the rectangle through a small shared helper that keeps it inside the screen, so other windows can use it too.